The recovery tests for the take journal have grown long and hard to read. The damaged-journal test carries its own field-writing helper, copies the movie to a reference file and to one file per case, and spreads each check over several statements. The memory-limit test does the same on a small scale. I want both tests cut to what they need to say, in step with the same tidy-up of the neighbouring tests and the fuzz harness. They must still show that damaged records are skipped, that no sample byte is cut or rewritten, and that a journal is read within a memory limit.

Today the damaged-journal test writes an unfinished synthetic take, reads the movie and its journal, parses the journal, and finds the first sample record by subtracting the record count times `av::TakeJournal::kSampleRecordSize` from the journal's size. An anonymous-namespace `setField` template writes a little-endian value into a chosen record and field. To get the intact journal's result it writes a second copy of movie and journal as `reference.mov` and recovers that. Each case then gets its own `case-N.mov`. It is correct, but most of its length is plumbing.

I want each case to read as one line of damage. A `record(i)` lambda gives the byte offset of sample record `i`, counted back from the end of the journal at 32 bytes a record. The damage functions can then take the journal's raw `char *` and call `qToLittleEndian` directly, so the helper goes. From the parsed samples I collect the video indices into a `frames` vector. That gives three offsets: `key` for the first frame, `mid` for the middle record, and `last` for the last frame.

I don't need the reference copy. The movie and journal bytes are already in memory, so I can recover the original path once to get `whole`. Every case then rewrites that same path with the untouched movie and its own damaged journal before recovering, and no case can see another's leftovers. The "offset into another sample" case points at `intact.mediaDataStart + 17`, which lies inside the first sample's bytes, rather than one past an earlier sample's offset. I drop the far-back decode-time case, because the remaining cases already cover a bad decode time and a bad offset mid-take.

Some checks fold together. On a refusal, the movie must be unchanged and the journal still present; one expectation holds both. The error code must be `CorruptMovie` for the bad track and `NoFrame` only when the journal is whole but finishes nothing; the test comment now says that. On success, everything before `mediaDataStart` and everything after `mediaDataStart + 16` must match the original, since only the 16 bytes of the mdat header may be rewritten. Both comparisons become one expectation around a `samplesFrom` offset. The kept-sample bounds, the 0.04 s duration tolerance, the packet count equal to `samplesKept`, and decoding without error unless samples were lost all stay. I drop the ffprobe duration check. `result.seconds` is already held against `whole.seconds`, and the packet counts already read the file back.

There is a subtle point in reusing the path. `whole` comes from recovering the real file, which may rewrite the movie and touch its journal. That is harmless only because `movie` and `journal` are read into memory first and every case writes both files again. I'll keep that order.

In the memory-limit test the take's length doesn't matter, so a default `SyntheticTake{}` will do. Its point is that `recover-take` under `prlimit --as=1073741824` succeeds and leaves an index, so those two become one expectation that still prints the driver's stderr on failure. Other tests are being trimmed the same way: the MovieWriter overflow test, the preferences range test and the recovery fuzz harness. Before I'm done I'll check that the `<functional>` include is still needed by this file's remaining `std::function` use.